The app and chrome layers re-export the core's types (Action, WindowKind, ExtensionPopup, InstallStatus and others) through local using-declarations. As a result, the same type is reachable under several names, and it is unclear which layer owns it. Code should name these types by their application-layer home, so ownership is obvious and the aliases no longer drift.

This header pulls in "window_browser.hpp". Inside sf::app it also carries a block of using-declarations (BlockerPopup, CertificateStatus, ExtensionInstallResult, InstallStatus, Notice, SiteInfo, UserScriptInstallResult, WindowKind, Action, AddressFieldState, ExtensionPopup). The comment on that block says these belong to the core and are only named here. The chrome headers do the same thing with ExtensionPopup and InstallStatus. Because of these aliases, tests write app::WindowKind or app::chrome::Action even though the types live in application. I'm dropping the aliases rather than keeping them as a convenience, because a second name makes it ambiguous where a type belongs. I'm also including "sf/application/browser.hpp" directly in place of the window-level header.

Every use that relied on an alias has to be spelled out as application::. That covers page_shortcut returning std::optional<application::Action>, the AddressFieldState reference in take_chrome_requests, and toolbar_extensions' ExtensionPopup parameter. That parameter's source now includes "sf/application/extension_popup.hpp" rather than "chrome/popups.hpp". The side-panel tests also move to application::WindowKind, application::Action, application::ProfileAction and application::ActionQueue. Other files that used the unqualified names still need a search. A clean build is the real check here, and the existing tests should keep passing unchanged in behaviour.